The run's route step resets the fault state, compiles the two scripts, stamps the reserved slots of cell 1 and item 85, and writes the binary files, all in one member that ends the program on a fault. The authors' tool, the tests, the fuzzer and the benchmark need the same steps without that ending, so each copies the reset and the tests keep their own stamping. The copies have already drifted from the run. I want one shared definition of those steps, with the scenario name, train number and stamp values defined once.

Today memorizza_percorso sets write_line_file, clears error_code, error_position_recorded, diagnosi and conversion_failed, resets the items and calls memorizza_dati. After the empty-route and fault checks, it tests the slots of cell 1 and item 85, failing with errore("1250") or errore("1251"), stores 610 and 5121 and the competition codes, then writes the files. The other callers repeat part of this. The test helper and the benchmark's Run::compila set write_line_file and error_code and reset the items, but they never clear error_position_recorded or the fault list. The test's own timbra copies the stamping and just returns where the run would fail. That drift is the real problem: a test can pass against logic the run no longer has.

I'll split the member into three. compila_percorso does the reset and the compile. timbra_percorso does the slot tests and the stamps. It returns 0, or the fault number, instead of calling errore itself, so a test can stamp without ending anything. scrivi_file_binari does the writing. memorizza_percorso keeps its checks and turns a nonzero result into errore(std::to_string(n)). For 1250 and 1251 that gives the same message as before. The failure order has to stay exact. A taken first slot returns before anything is stamped. A taken second slot returns after word1 and value1 are stamped but before the codes are stored. An overflow in the code still goes through guasto inside the stamping.

I'll add constants for the scenario name, train number and the two stamps, and use them in on_load, the tests and the benchmark. Fault numbers and item indices come from model/fault_numbers.h. conversion_failed is only reset here, so I'm dropping it, though other uses still need a look. I'm also renaming diagnosi and the display-name fields at every use, and the RouteCell comment should point to record_layout.h. Tests should cover two things. A second call to compila_percorso must start from clean faults. timbra_percorso must return 1250 or 1251 and leave the slots in the states described above.